On the CD ripper's Settings tab, the "File Name Format:" caption does not fit in front of its list and gets clipped. The captions need enough room for it. The picture test that captures the ripper should keep saving its screenshots so the fix can be checked.

The real fix is in the ripper's layOut. I widen the Settings captions and start the boxes a little further right so "File Name Format:" fits. I shrink the boxes by the same amount so they still end before cmdOpenCD and the other right-hand buttons. To check the result I rely on the CDPictures test TheRipperOnADriveWithTwoTracksMarked. With the data drive selected, it grabs the widget into lookingAtData. When folder is non-empty and QGuiApplication::primaryScreen() returns a screen, it also saves the whole screen to cd-ripper-screen.png.

The nested, brace-less ifs in that test read awkwardly and invite a dangling-else mistake, so I fold them into one if with an initializer that tests both screen and !folder.isEmpty(). The behaviour stays the same. With no primary screen, as on a headless platform probably, nothing is saved. With an empty folder, nothing is saved either. The only difference is that primaryScreen() is now called even when folder is empty, which is harmless. lookingAtData and cmdExit_Click are untouched. The test should keep producing the screen picture when a folder is given, so the caption can be checked for clipping.